Every star-pair lookup during a reading opens hosi2dat.txt again and scans it from the start. The readings should instead look blocks up in the file as it is read once. The block rules must stay the same: an exact "#A-B" key, text up to the next "#" line or an empty line, and every matching block in file order. The star-pair file class should only locate the file and create it from its seed when it is missing.

Today StarPairFile::Lookup opens path_ each time. It reads line by line, strips trailing CR/LF with the local Chomp helper, and decodes each line from cp932. When a whole line equals the key, it collects the following lines into a block. The block stops at an empty line or a line starting with '#', and that line is consumed without being compared as a key. Any open or read error is reported through the sink, naming the file, and the result is nullopt. Parsing is repeated on every call, and the readings call it again and again. The header comment already points at StarPairTexts in reading_texts.h as the new home, and the palace code is moving the same way with a TextTable that answers RecordsOf and Field by row. So I am dropping Lookup and Chomp here. StarPairFile keeps Prepare and FilePath, and the header no longer needs QList or optional.

Callers of Lookup have to switch to the new text holder, which still needs a look across the reading code. The move must keep the block rules exactly. The '#' line that ends a block is swallowed, so two blocks in a row with the same key only match the first. A block ends at an empty line or at the end of the file. CRLF endings are stripped, and repeated keys give several blocks in file order. Tests should pin down each of these cases, plus the reported error when the file cannot be opened.